Reading a card file (for example the events file) trusts the device too much. The announced size is not used to bound the read. A reply that has a state reply's shape but carries an unknown code, or an answer that comes after the time limit, can end up written into the file as data. If the bytes read differ from the announced size, that should be a failed read that says so. A size no card file could have should be refused before any chunk is requested. Otherwise, corrupted or endless files go unnoticed.

The card file read in CardFileRead::read takes the size the device announced, but I need to check how strictly it uses it. A reply shaped like a state reply whose code is in none of the known tables can probably be taken as a chunk of file bytes, and so can a reply that arrives after the time limit. I want both of these cases treated as a reason to ask again, never as content. With the simulator's "unknown@2" and "late@3" faults, the read should still complete, and the written bytes should equal the card exactly.

The size is the other half. If the device's file turns out longer or shorter than announced, the read fails with a log ending "The file read has 6000 bytes; the device announced 5990." (or 6010). Nothing past the announced size may be written. The test bounds the output by the smaller of the announced size and the card's real size. A huge announced size, 1000000000000000, has to be refused up front with "1. The device announced a file of 1000000000000000 bytes, more than a card file can hold." That check needs an upper limit on card file sizes, which I still have to choose and keep with the reader. I refuse before the first request so that a simulator running with "--endless file" never streams.

For the test, I loop over these cases against a TCP simulator fed with the card as its events file. Each case gets a readable name so a failure shows which one broke. I assert on status, on the tail of the log, and on the written bytes. Related work in the log, archive and poll readers guards other reads that could go on for ever. I'll look at those for shared helpers, but this test only covers the card path.